The record-backed property setters generated from the OX_SA_PROPERTIES table invoke their apply slot through a signature string built from the row's command and Type, for example "isoLineCountCommand(unsigned int)". Two mistakes go unnoticed until run time, where they only log "Method not found" and the edit silently does nothing. One is a row whose Type is written as an alias such as osg::UInt32. The other is a slot whose parameter type differs from the row's Type. Both should fail the build, with a message naming the offending row, so adding or changing a row cannot quietly break undo and redo.

Today OX_SA_SETTER expands each Record or Uniform row into a setter that calls recordEdit<Type> with the field id, the value and the string #command "Command(" #Type ")". That string is matched by text against the slot signatures Qt knows. The compiler sees only a string literal, so nothing ties it to a real slot. If the row's Type is spelled through a typedef, the C++ type is the same but the text differs, and no slot matches. If the slot is declared with a different parameter, for instance float where the row says unsigned int, the text also fails to match. Either way the failure surfaces only when the edit runs.

I want both checks at compile time, inside the generated setter where Name, Type and command are all at hand. The spelling check needs one canonical text per type. I will keep a small variable template, slotTypeText, mapping each type the table uses (bool, unsigned int, float, osg::Vec3f) to its slot spelling. A constexpr recursive comparison then checks it against #Type in a static_assert. The primary template yields nullptr, and the comparison returns false for a null, so a row of a type new to the table also fails to build, and the message tells the author to add that type's spelling. For the slot's parameter, a static_assert that decltype(&oxSurfaceAnalysisModel::command##Command) is exactly void (oxSurfaceAnalysisModel::*)(Type) catches a missing slot, an overload and a mismatched parameter alike. I considered pushing the check into recordEdit itself, or resolving the slot through QMetaObject at startup. The first loses the row name from the diagnostic. The second still only catches the problem at run time.

The assert names the slot qualified through a pointer to member. That works for private slots because the setter is a member function. An overloaded slot would make the decltype ill-formed rather than a clean static_assert failure, which is acceptable since that is an error either way. The file probably needs <type_traits> if it is not already included transitively.

Alongside this, the header comments should say which getters, setters and apply slots are generated from the table, since they have no visible body. Counts hard-coded in comments and tests (the field count, the project key count, the last field id) should derive from the tables, so adding a row does not leave stale numbers. A test should pin down that every row with a generated setter has a row in recordProperties(), and every Switch row one in switches(). The static checks themselves need no runtime test: the build is the test.